The help index reader stops at 320 records. Our help now has a page for every dialog field, so the index holds more entries than that, and everything past the cutoff is silently dropped. Those fields end up with missing or fallback help. The reader should accept a much larger index.

Right now parse_help_index reads records of five unsigned decimal numbers in file order. It stops at the first incomplete record or once MAX_HELP_RECORDS, currently 320, have been read. That number matched the first help files. Since we added a record per dialog field, the index probably exceeds it. The reader then quietly ignores the tail, and lookups for those contexts fall back to the item record or fail.

I'm raising the constant to 1024. That leaves plenty of room, and it is still a cap, so an unterminated or garbage index can't grow without bound. I'm keeping a fixed ceiling rather than dropping it because other code may size things from it, and that still needs a look. The header comment names 320 literally. I'll change it to refer to MAX_HELP_RECORDS so it can't go stale again. The existing test that feeds 330 records and expects 320 has to move to just past the new limit: feed 1030 and expect exactly 1024. That pins the cap itself, not only that some cap exists.